Today the store commits every item on its own: another process sees an item only when the last reference to it is released, and adding the next item commits the one before. Each item therefore pays for its own commit, which makes adding many items slow. Items should instead be committed together as a group and reach other processes, whole, once the signed-in session comes to rest. Store errors should also stop passing raw SQLite text through: a folder given as the store should be reported as a folder, not a store file.

The store opens a write transaction for each new item and ends it when the item's last reference is released or when the next item is added. The CLI tests rely on this. `AnotherProcessSeesAnItemWholeOnceItsLastReferenceIsReleased` expects an empty `items` listing while the item is held and the note once `item.Clear()` runs. `AccountDefaultsToTheSignedInUser` expects the CLI to list the note as soon as it is written. Tying commits to the item's lifetime is what forces one commit per item. So I am moving to group commits: several items share a transaction, and the group commits when the session rests, or at the latest once the group is full.

This changes what other processes can see, so the CLI tests have to change with it. `AccountDefaultsToTheSignedInUser` has to call `groupware::BringToRest(session)` before it runs the CLI. The renamed test should keep the session in a variable and check two things. First, after `item.Clear()` the CLI still lists nothing, because releasing the item no longer commits. Second, after the session rests, the CLI prints the note whole. The store tests should also check that the session reads its own uncommitted items at once.

Dropping the pass-through SQLite messages means the store should probably check whether the path is a folder before it opens the database. Then it can say "it is a folder, not a store file" instead of "unable to open database file". The folder case in `UnusableStoresExitWithTheStoreAndTheReason` has to expect the new text after the store path. Other wordings, such as the one for a file that is not a database, change in the store tests and still need a look wherever the CLI reports them.